The simulator interface and the model libraries it links with still use camelCase for the objects each model defines. Examples are modelBinding, modelTopScope, modelCheckSum and modelTypesCheckSum, plus the ModelBinding members such as inputSize and restoreInterface. The rest of the project follows the k-prefix rule for constants and snake_case for members and functions, so these names stand out and trip the naming lint. The shared interface names, and the code that uses them, should be brought in line with the project's naming rules. The exported C symbols the simulator looks up must keep their exact names.

The interface file is the same in every model library. It reaches its model only through a few objects in harrow::pmi: the ModelBinding instance, the top scope, and the two checksum strings. Each library defines these from its ModelDescription by calling the bind helper. The interface uses them everywhere. The C-linkage globals pTop, _VXRUN_CheckSum and _VXRUN_TvuTypesCheckSum point at them. The Pmi getters return them. SimInit, SimReset and SimStep call through the binding's function pointers. PmiGetDumpSize, PmiGatherDumpData and PmiRestoreDumpData use inputSize and contextSize to size the dump block and to lay out the two memcpy calls inside it.

The need is about consistency, not behaviour. These objects are namespace-scope constants, and the project spells constants with a k prefix and members in snake_case. The camelCase leftovers make the interface the odd one out. I want the C++ side named by the rules: kModelBinding, kModelTopScope, kModelCheckSum, kModelTypesCheckSum, the members input_size, context_size, restore_interface and snapshot_inputs, and bind_model for the helper.

What must not change is everything inside the extern "C" block that the simulator resolves by name. That covers nPmiRtVersion, UpdateSimulatorValuesCallback, pTop, _VXRUN_CheckSum, strDefaultRealFormat, pConverter, the Pmi* and Sim* functions, and the PmiSimulator hook fields beforeSnapshot and afterSnapshot. The NOLINTBEGIN around that region already covers them. Only what they point at or call changes. The helpers _VXRUN_RestoreInterface and _VXRUN_ExecuteInterface sit in an anonymous namespace and keep their names too. Renaming them would go beyond the point of this task.

I could add aliases for the old spellings so the model libraries don't all have to move at once. I won't. Every model library defines these objects itself, so a half-done rename would only give a link error or a duplicate definition. It is cleaner to rename the declarations in the shared header and the definitions in every model in one go. That means the binding struct, the extern declarations, kModelTypeNames and kModelTypeNameCount, the ModelDescription member copy_inputs, the BoundModel template parameter and its static execution_inputs, and the mapping helpers such as scope_entries, root_operator and expanded_instance. Each model's own description constant, for example the Gyrex rate model, also gets a k prefix. I'll probably grep the whole tree for the old identifiers, including the tool that reads the type-name table, so that none are missed. The init, reset and cycle members already fit the rules and stay as they are.

The edge cases are in the dump code. Gather and restore have to keep the same order: inputs first, then context at offset input_size. The size returned by PmiGetDumpSize must still be the sum of the two sizes. The null-block early returns stay as they are. Because the rename is mechanical, a slip there would most likely show up as a compile error rather than a silent change. Still, I'll read those lines carefully so input_size and context_size don't get swapped.

For tests, the existing Gyrex static_assert, which fixes the dump size at 368, already pins the layout. A test should check that PmiGetDumpSize matches it, and that gathering and then restoring a dump round-trips inputs_ctx and outputs_ctx unchanged. It should also check that PmiGetCheckSum and PmiGetMapping still return the model's strings and top scope. Finally, the exported symbol names should still resolve from a loaded library, so the simulator-facing ABI is confirmed unchanged.